The text export of archive records builds each line with printf-style formats, and takes its missing-value marker and compass-point names straight from the app layer's string tables. The station code therefore depends on app-level strings, and it formats numbers separately from the station's own weather-value helpers, so the two could drift apart. Have the archive export use the station's shared weather-value formatting for decimals, the missing marker and wind direction, with no app dependency. Every exported line must stay byte-for-byte the same, because users and other tools read these files.

Today `put` takes a printf format string ("%2.1f", "%.1f" or "%.2f"), runs `std::snprintf` into a 64-byte buffer and appends the result, or appends `app::strings::kMissingValue` when the optional is empty. `putWhole` does the same with "%d" after truncating through `static_cast<int>`, and `putDirection` indexes `app::strings::kCompassPoints` with the stored direction index. So this station file pulls in both `strings_weather.h` and `<cstdio>`, and it keeps a second formatting path beside the station's weather-value helpers. I want the station layer to format through its own helpers, so the missing marker, the compass names and the rounding have one source.

The format strings only ever mean "one decimal" or "two decimals". The width of 2 in "%2.1f" does nothing, because any value printed with one decimal is at least three characters wide, so "%2.1f" and "%.1f" give the same text. That lets `put` take a decimal count instead of a format string. I'll name the two counts as constants, one for tenths and one for hundredths, and give the separator a default of tab, so that only the last column passes the line feed. I considered keeping the format strings and only swapping the missing marker, but that would leave two number-formatting paths in the station code, which is what I'm trying to remove.

For whole numbers, `std::to_string` on the truncated int gives the same text as "%d", so I don't need a helper there. The missing branch must become a `std::string` so that both arms of the conditional have the same type.

Direction is the delicate part. The station helper for compass text probably works from degrees, not from an index. I'll convert with a degrees-per-point constant of 22.5, which presumably maps each index onto the exact centre of its compass sector, so the name should come out the same as a direct table lookup. I still need to check how the helper treats an index of 16 or higher, or a negative one. The old code indexed the array directly and had no guard, so any helper that wraps or clamps is at least as well-behaved for those inputs. I also need to check that both arms of the direction conditional have a common type, whatever the station helpers return.

The risk is that the shared fixed-point helper rounds differently from printf, for example at ties such as x.x5, or writes negative values or negative zero differently. Both record kinds carry temperatures below zero, such as wind chill and dew point, so negatives will show up. Before I rely on it, I need to confirm the helper matches "%.*f". Dropping `<cstdio>` is fine once nothing calls `snprintf` here. `std::to_string` needs `<string>`, which the header probably already brings in. After this, nothing in this file should use the app strings headers except `strings_station.h`, which stays.

Tests should pin whole lines for both the Tirrel and the Classic record, with every column filled, every column missing (the missing marker in each position, with the line feed only at the end) and mixed cases. They should cover negative temperatures, values at rounding ties for one and two decimals, the barometer, rain and ET at two decimals, truncation of fractional whole-number columns (including a negative one, which truncates toward zero), and every direction index from zero through the last compass point. Each case should match the output of the old printf path.